When a table turns out to be in a foreign compressed format, the read error should also say how to read that format from standard input. Some tools read only from a file, so a message can then suggest piping the table through the right decompressor. Today the error carries only the format's name, its file command and whether it is an archive.

Right now TableSource hands ReadError::foreign_format the format's name, command and archive flag as separate arguments. The two call sites disagree in form. In recognise the flag comes from found.format->archive. In refuse_archive it is the literal true, which holds only because that function has already returned false for any format that is not an archive. Adding a filter command would mean a fourth loose argument at every call, so I would rather pass the whole KnownFormat and let ReadError copy what it needs. That includes a filter_command, left empty when the tool reads from a file only. The header then includes compressed/formats.h.

The kCutMagic path still passes the name and the byte count as before. foreign_format's definition needs to fill in the new field, and whoever words the error should probably fall back when filter_command is empty. A test should check that an archive refused by refuse_archive still reports archive as true, and that filter_command matches the format's entry, empty or not.